Every form's dialog procedure repeats the same handling for activation, settings changes and background erasing, each copy with its own return value. These copies can drift apart. All forms should share a single definition of this common frame behaviour so they stay consistent.

Right now ScopeControl, ListManager, Location, HomeForm, LocationList and HandleAssistantForm each have their own cases for kMsgActivate, kMsgSettingChange and kMsgEraseBackground. Activate calls HandleFormActivate with the form's redraw flag and formActivateInfo, then returns 0. Setting change calls HandleFormSettingChange and returns 1. Erase background returns 1 because the form's paint covers it. The only thing that differs between forms is which redraw flag they pass. I'll put one helper next to HandleFormSettingChange. It takes the message and the redraw flag, reports whether it handled the message, and writes the result through a pointer. Each procedure calls it before its own switch.

I prefer this to a shared default-case fallback. Some forms still return 0 from default, and running the helper first leaves their remaining cases alone. The header needs the declaration. A test should pin down the three results (0, 1, 1) and that any other message falls through to the form's own switch.